When a JPEG has a Photoshop (APP13) block, it usually holds other resources alongside the IPTC, such as the resolution, the IPTC digest or a thumbnail. Writing to PNG or TIFF keeps only the IPTC, and the other resources vanish without any message. A JPEG output should go on keeping the segment. Any other output should report, on stderr, that these resources were not copied and how many there were. The IPTC caption must still come through in every format.

Today the child read records an extended-XMP fault as an 'e' entry in its record. It also treats bytes after the image's end as a named drop. Nothing looks inside the APP13 segment beyond what carries the IPTC. In apply_in_child the only metadata-loss messages built as Drop entries come from faults already known from the read. So a Photoshop block's other resources are lost on PNG or TIFF, and the user is not told.

In read_in_child, when the input is a JPEG and sorted_ok holds, I rebuild a walkable stream by putting SOI in front of sorted.jpeg_copied. I run it through for_each_jpeg_segment and, for each 0xED segment whose payload starts with the 14-byte "Photoshop 3.0\0" signature, I count the resources other than IPTC using a helper, photoshop_resources_besides_iptc. The size check has to be strictly greater than 14 so that an empty block is skipped. I count only the segments that are copied, not the raw input, because that is what the output actually carries. A nonzero count goes into the record as a 'p' field. The parser for the record probably needs to turn it back into source.photoshop_resources, and that still needs a look.

On the apply side I add a drop only when the output is not a JPEG written from a JPEG source, matching the existing extended-XMP condition. The message gives the count and says that the output format, by its photo_format_name, takes only the IPTC. A test should run jpg, png and tif outputs from a JPEG whose Photoshop block has three other resources. It should expect a silent JPEG run and the exact stderr line for PNG and TIFF. It should also check that the IPTC caption survives in all three.